Sending practice leaves no trace. The history keeps checked sessions and the two drills, but when the learner keys an echo drill, sends a text or practises free sending, nothing is stored afterwards. That means there is no progress to show for sending, no export, and no way for echo drills to favour the characters the learner keeps getting wrong when keying. I want each spell of sending kept in the history: its keyer and the measured fist, the items expected and sent, and the fist's notes. Salvaging and older databases must keep working.

Today the History class holds sessions and drills. The schema is at version 4, where the last step added early answers to instant recognition. The Salvaged struct counts only sessions and drills, and TakeNotice's comment speaks of sessions alone. Nothing in the class can store or read back a sending. The progress window and the history service have nothing to ask for either.

I'll add a version 5 step with three tables: sendings, sent_items and fist_notes. Sendings holds one row per sending, with its kind, keyer, keyer wpm and the measured timings and spreads. The other two tables hold its items and notes keyed by sequence number, with ON DELETE CASCADE back to the sending. An index on kind and ended serves the main query, sendings of one kind oldest first. I thought about putting the sendings into the existing drills tables as a new DrillKind. But a sending carries a whole fist measurement that a drill row has no columns for, and free or text sendings aren't drills in any useful sense. A separate record type, SendingRecord, and separate tables keep both sides clean.

The public surface follows the patterns already in the class. AddSending returns an optional id, like the other stores. Sendings takes an optional kind and a `last` count, with all of them when it is below zero. DeleteSending returns false with Problem() set, as DeleteSession does. RecentEchoMissTallies counts, per character, what was dropped or wrong in the last echo drills. It mirrors RecentMissTallies but needs no slowness threshold. InsertSending sits beside InsertDrill so that the add can run through AddInTransaction.

Salvage must also carry sendings across. So the struct gets a sendings count, TablesOf lists the new tables from version 5, and the damaged-file notice now names all three counts. Older files still migrate step by step, and opening one to read only reads it into memory, so a version 4 file opened to read probably has to report no sendings rather than fail; that needs a look. Elsewhere, the history service gains StoreSending and RecentEchoMisses, and the progress window gets a Sending tab and includes sendings when deciding whether export is enabled.

Tests should pin down several things:
- a sending round-trips with its items and notes in order;
- the kind filter and the `last` limit return the newest ones, oldest first;
- a delete leaves no orphaned items or notes;
- echo misses ignore text and free sendings;
- a version 4 file migrates to 5 with its sessions intact;
- a damaged file's salvage keeps its sendings and reports the count.